The two CGB native-mode pixel tests build the same scene with native_scene, render a frame and check the same shade and RGB values at listed coordinates. They differ only in the LCDC value and the expected pixels, yet each repeats the setup and the checking loop. I want a single body that is run once per case, where each case is just a name, an LCDC byte and its expected pixels. Adding an LCDC variant should then mean adding data, not copying a test, and each run's name should still say which case failed.

Right now there are two plain tests in the Pixels suite for CGB native mode. CgbAttributesBanksFlipsAndPalettes builds a PpuMachine of kind CgbNative, calls native_scene with 0x93, renders a frame and walks a local array of NativePixel entries. For each one it checks shade_at against the color field and color_at against the rgb field, and the failure message gives the coordinates. CgbMasterPriorityOffPutsObjectsOnTopButKeepsTheBackground does exactly the same with 0x92 and a shorter array. The only things that differ are the LCDC byte and the expectations, so the shared structure belongs in one place.

I'll use a value-parameterized gtest fixture rather than a helper function called from two TEST bodies. A helper would remove the loop duplication, but each new LCDC variant would still need its own TEST with the machine setup. With TEST_P and INSTANTIATE_TEST_SUITE_P, a case is pure data. I'll define a NativeCase struct holding a const char* name, the lcdc byte and a std::vector<NativePixel>. The arrays change to a vector because a parameter has to be copyable and sized at runtime, and the existing brace-initialized entries should carry over unchanged. The fixture NativeScene derives from TestWithParam<NativeCase>, and its single test AttributesAndPriority reads GetParam().lcdc and GetParam().pixels.

Names need care. By default gtest labels instances with a numeric index and prints the parameter as raw bytes. I'll add a friend PrintTo that writes the name, and pass a name generator lambda that returns std::string(info.param.name). That way the instance names read banks_flips_palettes_and_priority and master_priority_off. Those names contain only letters and underscores, which gtest accepts. They must also stay unique within the instantiation. The old long test name for the priority-off case described the behavior, so I'll keep that meaning in a short comment above its entry: with LCDC bit 0 clear the background is still drawn, but objects always show over it.

This needs <vector>, <string> and <ostream> to be available. They may already be pulled in through gtest or other includes, but I still need to check and add any that are missing. The bg_rgb and obj_rgb calls move from function bodies into the argument of a namespace-scope instantiation. They are evaluated when the test parameters are generated, so they must not rely on anything set up by a fixture. They look like pure helpers, which is probably fine, but I should confirm that. Anything that filters on the old Pixels.Cgb* test names will need updating to the Cgb/NativeScene form.

The test should pin down exactly what the two existing tests pin down: every listed coordinate and value, unchanged. That covers bank selection, flips, palettes and priority under 0x93, and objects drawn over the background under 0x92. Each expectation still reports its x,y on failure. I'm not adding new coverage here, only making it cheap to add later, for example a case with the background disabled. After the refactor the suite should report two instances, both passing as before.